The per-read wire limit for a one-register Modbus read (frame bytes, bits per character, silent intervals, baud) is computed by hand inside the param-table "Read all pages" benchmark. A new bus benchmark needs the same number to report app/wire ratios. The formula should live in one place so both benchmarks measure against an identical limit and cannot drift apart.

Today readAll in this benchmark computes wireMs inline. It takes 8 request bytes plus 7 reply bytes plus two 3.5-character silent intervals, multiplies by a file-local bitsPerChar of 11 for the 8N2 framing, divides by baud, and scales to milliseconds. The header comment spells out the same derivation. A new bus benchmark reports wire_ms and app/wire per baud rate, so it needs exactly this figure. Copying the arithmetic would give two formulas, and a later fix to one (say, a different frame size or framing) would quietly make the two tools disagree.

I'll move the formula into a shared header, WireLimit.h, exposing readOneWireMs(baud). This benchmark includes it, drops its bitsPerChar constant (it's used nowhere else here), and calls readOneWireMs(baud) where wireMs is set. The long explanation in the top comment should shrink to a pointer at the header so the derivation is documented once. The remark that the simulated drive emulates the wire time via --wire-time, while the pty doesn't pace bytes, stays.

The helper has to return a double in milliseconds, the same as before, so the printed ratios don't change. A quick check should confirm the value stays (15 + 7) × 11 / baud × 1000 at 9600 and 115200.